The simulated analyzer can only model meters that answer correctly, stay silent, or answer with a wrong checksum. It cannot model a faulty line where every frame sent onto the M-Bus comes back as noise. This matters because a secondary address walk on such a line never finds a meter and keeps going. We need a command-line option for the simulator that makes the whole bus answer every relayed frame with noise. It should be logged at startup like the other meter settings.

Today the analyzer service builds its list of simulated meters from the command-line options and hands that list to `Sim_Analyzer`, which stores it in `Analyzer.Bus.Meters`. Per-meter faults are set with `--silent-meter` and `--bad-checksum-meter`. A fault that affects the whole bus does not belong to any one meter, so neither of those options fits it. The bus simulator now has a `Noisy` field, and its `Request` returns a short noise reply before it looks at any meter. On this side I only need to collect the setting and pass it through.

I'll add a `Noisy` bool to `Analyzer_Options` and register it as a plain flag, `--noisy-bus`, since it takes no value. I'll also give the `Sim_Analyzer` constructor a `noisy` parameter that sets `Analyzer.Bus.Noisy`. I pass it through the constructor, the same way the meters go in, so that everything the bus needs is in place once the service is built. I'll log one line in `Make_Analyzer_Service` when the flag is on. The per-meter summary is already logged, and someone reading the log should see why no meter ever answers. When the flag is off, nothing changes apart from the extra constructor argument.

Because a noisy bus overrides the meters, it is fine to combine `--noisy-bus` with configured meters: the meters are still listed in the log, but none of them is reached. Unit tests can drive the secondary walk against noise, either by scripting the link or by setting `Bus.Noisy`. Those tests should check that each selection still produces a progress report within a second, so a walk that would go on for a very long time can be seen and stopped.